The class that reads firmware S-record files is named BinFile, which says nothing about what it holds. Its open status is an int compared against 1, and the Uploader takes a bare bool for whether loading is unaddressed. Call sites should read clearly, and a misplaced argument should be hard to write.

BinFile does more than read a binary file. It parses S-records, reports isSRecord and refusal, estimates its size and serves loader-sized chunks through ReadChunk. Callers check it with binFileOk() == 1, and every Uploader construction passes a positional `false` that is easy to mistake. I am renaming the class to match what it models, a firmware image, and moving its header to match. binFileOk becomes a boolean opened(). The unaddressed bool becomes an enum, LoadAddressing, with Addressed as the default. Inside Uploader, an unaddressed() helper keeps askForErase choosing SendRec or EraseCmd exactly as it does now. I am not adding a second bool overload, because that would leave the ambiguous form alive.

This touches every user: the demo work folder, the Windows suites, the benchmark, the loader rig, the chunk test helpers and the fwcheck tests, including the refusal loop in this file. Behaviour should not change. The existing chunk, CRC and refusal tests should pass unchanged apart from the names. While I am in this file I am putting the chunkLine regex on one line.